A definite integral today is worked out only from its antiderivative, F(b) − F(a). So an integrand with a pole or no real value between the limits, such as 1/x from −1 to 1, still gets a number. That number is wrong. The calculation should instead report that the integral has no value there.

At present BuildImplicit turns every implicit operator, integrals included, into a TImplicitOperatorFormula that wraps the explicit formula and the dropped formulas. Nothing looks at the integrand between the limits. The fix is to give BuildImplicit a special case: when the expression is a TIntegralExpression that is not degenerated and has limits, it goes to a new BuildDefiniteIntegral. That builds the two limit formulas, an exact pole check and a formula for the integrand so it can be tried at points. The explicit form still supplies the value.

The hard part is building the integrand formula. The integration variable x has to resolve to a fresh real variable, not to anything the translator or the globals hold under that name. FindVariable is the single lookup, so I am adding a bound name, FBound, that it checks first. I save and restore it around the build, including when the build throws. That makes nested integrals work because each one restores its outer binding. If building the integrand raises an Rtl::Exception, there is simply no formula, and the explicit form and exact check answer. Tests should cover 1/x across zero raising, a safe interval passing, a global named like the variable not leaking in, and nested integrals.